The viewer window source file does not match the project's formatting rules. Two include groups are out of alphabetical order. In `ReadSkin`, one statement runs past the column limit, and another is split across two lines although it fits on one. The file should be brought in line with the formatter's output so that format checks pass, without changing any behaviour.

This is purely a formatting cleanup and nothing in the logic changes. In the include block, "viewer/page_taming.h" sits before "viewer/page_style.h", but the formatter sorts it after. In the second group, "viewer/entry_limits.h" comes before "model/printable_text.h", which is also out of order. Swapping each pair puts the groups in sorted order. Reordering these headers should be harmless, since each header ought to be self-contained, but a build is still the real check that no include secretly depends on the old order.

In `ReadSkin`, the `ini` initializer with its conditional call to `BytesOrNull(Resolve(iniName), viewer_limits::kSkinIni)` is too long for one line. I'm breaking it after the `=` and keeping the ternary whole on the continuation line. The `skinPicture_` assignment goes the other way: it currently wraps after the `=`, but the whole expression fits within the limit, so the formatter joins it onto one line. The expressions themselves stay identical. Running the project's formatter over the file afterwards should produce no further changes. No new test is needed beyond the existing build and the format check.